Today the monthly generation run has several gaps. When a writer fails, the half-written file stays on disk under its real name. Any rows already marked as sent before the failure stay marked, which leaves the database saying data went out when it did not. A rerun of the same month skips rows that earlier runs marked, so it cannot reproduce the same files. An entity number that isn't registered gets through validation. A selection where none of the layouts is written by this version reports success even though no file was written.

What is wanted: a run commits its sent marks only when it completes. A failed or cancelled run leaves its rows not sent. A rerun writes the same files and reports how many rows were sent again. Incomplete files are discarded, unknown entities are refused, and a run that writes nothing is reported as such.

Right now a writer error goes to `falhar(layout, texto)`. It closes the open file with the error picture, so the file stays on disk holding records up to the last good one. The existing test even expects "ContaBancaria.txt" to hold "1|1|\r\n". Nothing ties the sent marks to the run as a whole. `ResultadoExecucao` also has no way to say that nothing was written: a selection made only of layouts that have no writer just ends like any other run.

My plan is to make the marks a single unit per run, with the commit handled by the generator (`GeradorArquivos`, `MarcasEnvio`). `ExecucaoMensal` calls a new `iniciarMarcas` before the first query. It passes a predicate built from `pedido.marcacao.marcado`, so rows marked earlier that month for the ticked layouts count as not sent again. This is what makes a rerun write the same files, and `registrosReenviados` exposes that count for the CLI to print. If starting the marks throws, the run fails before any routine runs. Marks commit in `concluirMarcas` only on completion; otherwise they roll back. If the commit itself fails, the result is `Falhou`. I'm changing `falhar` to take a finished message, so each caller adds its own prefix: "Erro ao gerar o arquivo X.txt:" for writer errors and "Erro ao iniciar a geração:" for mark setup. The file being written is discarded instead of closed, while its row still shows errors. `algumArquivoGerado` decides when to return the new `NadaGerado`.

Validation also refuses an entity that does not exist in TABEMPRESA, and a non-numeric entity number counts as not existing. The CLI checks `--layouts` for at least one layout with a writer and maps `NadaGerado` to exit 2. The tests need to pin down several things: the failing file is absent and only PessoaAM.txt remains in the folder, unregistered entities ("007") are refused while a registered one ("003") gets past the entity check, marks roll back after a failure or cancel, and a rerun reproduces the files and the resent count.